The translatable user message type lives in the imaging layer. Yet the scanner worker, the runtime-folder code, the sane button sensor and platform text all use it, and none of that is imaging. The notice that the runtime folder was passed over also prints untranslated text. The type should sit where every layer can share it, and that notice should reach users in their language.

Right now the worker-process header includes imaging/UserText.h. WorkerProcess::start reports failure through an imaging::UserText*, and unexpectedEnd returns imaging::UserText. The sane button sensor, the FrameBuilder and CLead failure paths, ScanReports, the scan outcome's problem field and platform::userText all take the same imaging type. So code that has nothing to do with rasters depends on imaging only to carry a message. I'm moving the header and the namespace to resources. This is a pure rename: the type, its english(), args, systemError and the kUserTextContext constant keep their shape. Adding a second type or a conversion layer would only split callers between two types. In this header only the include and the two signatures change. The .cpp, the tests and every other caller switch to the new name in step.

Two further things go with the move. The translations test currently exempts only Launcher.cpp from the strerror check. It also has to exempt the relocated resources/UserText.h, because english() is meant for logs and tests. notePassedOverRuntimeFolder then gets a resources::UserText from runtime_folder::path. It renders that text through platform::userText inside a translated "%1; using %2 instead". That call needs platform/ErrorText.h included. The ScanReports seal test keeps working as long as why.english() still exists. The translations test is what pins down the header exemption.